Record text properties are held as full std::string objects, and every text getter hands back a reference into them. That fixes the storage type of every record. We want the getters to return a read-only view, so text storage can change, and every caller must still build and behave the same.

Today GetText returns a const std::string&, and so do Id(), ConstructionText(), Country() and Language(). Callers in this file rely on that. CopyToDataRecord assigns GetText's result straight into data[d.name] in its default branch. ImportEntriesCsv initialises a const std::string id from item.Entry->Id() and then concatenates it into the "is on an earlier row too" message. Once these getters return std::string_view backed by TRecordText, a copy-initialisation from a view no longer compiles. Assignment into the data record probably either won't compile or would be ambiguous, and string + view doesn't work.

The fix is to make an explicit std::string at each site. In CopyToDataRecord I wrap the value in std::string(...). In ImportEntriesCsv I direct-initialise id, so LowerCase(id) and the concatenation keep working on an owned string. I copy rather than keep a view because the view is only valid until the property is set again or the record is destroyed. A test should show that the exported field values and the duplicate-id error text are unchanged.